Small local helper structs in the codebase use a "Spec" suffix for plain rows of data: a list of goods in the market tests, and the lists of buttons on the stock-market and ship-inventory screens. Loop variables that walk these lists are also called "spec", even on the station hub. The name reads like a specification or a test spec, which misleads readers, especially inside a test file. The wanted outcome is names that say what these things are: table rows and entries. Behaviour must stay exactly the same.

In this test file the anonymous-namespace struct GoodSpec holds weight, price, tech, law and a contraband flag. makeGood builds a KXMarketItem from one of these. It adds the tech modifier five times and the law modifier three times. The Catalogue constructor takes a vector of them, the MIXED table is typed with it, and the Case struct in StockFollowsWeightBandsAndModifiers embeds one. Nothing here is a specification. Each value is one row of a data table, and "spec" next to gtest TEST macros blurs what it means. So I am renaming the type to GoodRow and the makeGood parameter to row.

I am keeping the rename purely lexical. Aggregate initialisation of MIXED and of the Case entries depends only on field order, so no initialiser changes. Field names stay as they are, so every row.weight and similar access still lines up. I am not also renaming fields or folding makeGood into Catalogue. That would mix refactoring with the rename and make review harder.

The same pattern exists in other files, so I am making those names consistent at the same time. In the stock-market and ship-inventory screens, a local ButtonSpec struct becomes ButtonEntry and the loop variable becomes entry. In the station hub, the HubButton loop variable also becomes entry. Every use inside those loops has to follow, including setText, setClickFunc, setPos and the image path concatenation. All of these types are file-local, so no header or other translation unit should reference them, though a grep for leftover "Spec" uses is worth doing. No new test is needed. The existing market test should compile and pass unchanged, and that confirms the rename kept behaviour.